Several spec methods lose Python errors today. When rendering the root path fails, when validation fails, or when setting a default (or default factory) fails, the method either carries on as if nothing happened or returns with an exception pending. Checking whether a default is the missing sentinel goes through an older failure path instead of raising normally. The affected methods are the `has_default` getter, `apply_kind`, `validate`, `set_default`, `set_default_factory`, `noneable`, `freeze` and calling a spec. Each of them should return a clean Python error whenever something underneath raises, so that callers see the real exception.

In this file, the spec methods call into the engine in several places and throw the result away. `spec_apply_kind` and `spec_validate` build a `PathText` and call `path.get()` without looking at the result. `spec_validate` also ignores what `engine::validate` returns and answers None regardless. `spec_set_default`, `spec_set_default_factory`, `spec_noneable` and `spec_freeze` call `set_default` / `set_default_factory` as if they could not fail. The missing-default checks in `get_has_default`, `spec_noneable`, `spec_freeze` and `spec_call` wrap `bridge::is_missing` in `legacy::require`. That probably turns a negative result into some non-Python-error unwinding, which does not fit functions that report failure by returning `error`.

The engine's header is moving to explicit results. `set_default` and `set_default_factory` now return `Status`. `PathText::get` is `[[nodiscard]]` and documents NULL with the error set. `deep_clone` and `build_base` return `Maybe`. `validate` yields a result that converts to `Status`, probably the new `Verdict`. So the call sites here must consume those results or they will not build cleanly. More importantly, a failure deep in a default's apply, or in `str(root_path)`, has to surface as the Python exception from the method that triggered it.

The pattern is the one already used elsewhere in the file. I test with `failed(...)` and return `error`. For `is_missing` I keep the int: negative means raised, zero means present, and anything else means missing. I could keep `legacy::require` and let it unwind, but that is exactly the style the engine side is dropping, so I replace every use in this file. The validate result I wrap as `Status(...)` because the method only needs ok-or-not; whether the spec rejected the value or Python code raised, the exception is already set either way.

Some spots need care. In `spec_noneable`, the Dict and non-Dict branches both have a conditional `set_default`. I fold the failure check into the condition, so it short-circuits and only runs when the old condition held. For the non-Dict "noneable with none_default" case, the `is_missing` call must come first, and its error must be checked before testing `default_factory`. In `spec_freeze`, the old `else if (missing)` chain becomes an `else` that computes `missing` and returns on error. When a default is present, it sets `e.frozen = true` and returns self. I should check that this matches what the tail after the chain did before, so that freezing a spec with a plain default behaves as it did. In `spec_call`, the no-args shortcut keeps its meaning: with no args, it returns the default when one is present or a factory exists. Only the error path is new.

Path rendering in `apply_kind` and `validate` happens up front, before the value is looked at. A root path whose string form raises will therefore fail the call even when the value is valid. That is intentional, and I'll note it in a comment so it isn't mistaken for a regression. The builders in the spec-construction file and the deep copy helpers are already being converted alongside, and `__deepcopy__` will need to check the `Maybe` from `deep_clone`. That should be confirmed wherever it is called.

Tests should cover a root path object whose `__str__` raises. Passing it to `apply_kind` and to `validate` with a valid value should raise that exception rather than succeed. `validate` with an invalid value should raise instead of returning None. `set_default` with apply enabled, and a default the spec rejects, should raise and leave no pending error behind. `freeze` on a spec with a concrete default should still return the spec and mark it frozen. `noneable` toggling with a None default should keep working as before.